Some settings make the runtime's start misbehave instead of failing cleanly. With QT_SCALE_FACTOR=100, Qt tries to draw on gigabytes of memory and crashes. At 0 or 1e9 nothing appears, and at 0.01 the window is a few pixels wide. On an 8-bit (indexed colour) display, Qt's group-box painting crashes. The start should refuse such settings with one plain line and the start-failure exit status, and the scale checks should happen before Qt starts. It should also be possible to test every one of these cases, and the start-failure wording, without failing a real Qt start.

Today this header mixes two kinds of thing. The first is pure logic: the DisplayEnvironment record and the wording of a failed start in describeStartFailure. The second is Qt-bound machinery: it pulls in QtMessageHandler and the command-line header, offers readEnvironment(CommandLine) and awaitedDisplay, and declares the StartupMessages class, which installs a message handler. Because of that mix, anything that includes the header drags Qt in. I can't unit-test the wording or any new checks without the toolkit being present. The environment is also read only for the display: -platform, -display, WAYLAND_DISPLAY and whether it is a Wayland session. The scale settings that make Qt crash or vanish are never looked at.

I want the header to be free of Qt. It keeps only the one-line wording of what the start over Qt concludes. StartupMessages moves out, along with the include of QtMessageHandler and the command-line header; the runtime's own file now describes holding Qt's words back, which suggests where it goes. Reading the environment goes elsewhere too, probably into the shared runtime header's Unix part that covers the display and buses. I still need to check where awaitedDisplay ends up and fix every caller. The record is renamed StartEnvironment, because it now holds scale settings as well: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. Each is kept only when it is set and not empty. I also expose withQtWords, so that the "ours, then Qt's words" form of a line can be shared.

The checks are refusedSettings and refusedColourDepth. Each returns a reason in words, or nothing when the start may go on. I considered letting Qt start and then inspecting the window's size. I rejected that because a scale of 100 crashes before we get that far, so the scale check has to run on the raw strings beforehand. Colour depth is different: it needs a screen, so it is probably checked once Qt is up. It still belongs here as a plain function of an int, which makes it testable. The bounds are named constants. The scale must be at least kSmallestScaleFactor (0.25) and at most kLargestScaleFactor (8.0). The colour depth must be at least kSmallestColourDepth (15).

The bounds apply to each factor alone and to all of them together. The whole-window factor, each screen's factor and the font DPI over 96 multiply, so two factors of 4 must be refused even though each is allowed on its own. QT_SCREEN_SCALE_FACTORS is a list separated by ';'. Each entry is either a bare number for the screens in order or NAME=number for a named screen, so I have to split off the name before parsing. Values Qt itself cannot read are left alone, because Qt ignores them and so should we. Those are a factor that isn't a number, a screen factor not above 0, and a DPI that is not a whole number above 0. A QT_SCALE_FACTOR of 0, though, is readable and must be refused. The bounds are inclusive: only "below the smallest" and "above the largest" are refused.

Elsewhere, the runtime file drops includes it no longer needs. The Win32 conformance test drops its start_failure include. Any use of DisplayEnvironment has to move to the new name. A refusal should go through refuseStart, so it prints the one line and exits with kStartFailureExitCode.

Tests should pin down the exact edges: 0.25 and 8 accepted, just below and just above them refused. They should cover 0 and 1e9 refused, a product of two allowed factors refused, and a QT_FONT_DPI large enough to push the product past the bound. Non-numeric values, NAME=garbage and a fractional DPI should pass through as nothing. Empty settings should be treated as unset. Depth 8 should be refused and 15 accepted. The tests should also check that describeStartFailure still ends with Qt's own words.